The transfer benchmark cannot answer what we now need to know. It times the tool and a bare Qt get or put in separate invocations, so the two never run under the same conditions. The first run of each invocation carries one-time start-up costs. Nothing measures the read a user actually gets first, right after the window appears.

I want interleaved, warmed-up tool/reference pairs for reads and for writes, with more runs by default. I also want a way to time the very first read of a fresh process against the read that follows it. That tells us whether start-up work still lands on the user's first click.

Today the benchmark takes a mode of tool-read, tool-write, bare-get or bare-put and a run count that defaults to 10. It prints one number per run. The tool modes click butRead or butWrite through clickUntilDone. The bare modes call bareTransfer. Comparing the tool with Qt's own FTP layer therefore needs two processes. Load on the machine or the module can drift between them. Run zero of every process also pays for whatever Qt does on its first network access manager, so early lines are not comparable.

I'm moving that first-manager cost, the plugin loading, off the first click. The window now builds a throwaway QNetworkAccessManager once its first frame is drawn, and the logo decodes on a thread before the window exists. To check this I need a measurement that reproduces a user's start: the window shown, a short pause, then Read. So a dedicated mode shows the window and runs the event loop for 300 ms, ended by a single-shot timer calling quit. It then times two reads in a row and prints "first later" on one line. It exits with 1 if either failed.

I still need to confirm that clickUntilDone's own waiting is unaffected by the earlier quit. It probably runs its own loop, but I should check. Showing the window matters here. Without a paint event the warm-up never runs, so first and later would differ even with the fix in place, which would hide exactly the contrast I want.

For steady state, read and write modes each run pairs: the tool, then the reference, alternating within one process so drift hits both equally. One extra pair at index -1 runs untimed so both paths start warm. A failure there reports run -1, which is acceptable. Any mode other than write falls through to reads, so an unknown mode silently benchmarks reads. I'll accept that, but the usage comment should be clear. The default rises to 30 for tighter spreads, and the run count is ignored by the first-read mode.

The header comment needs rewriting to describe both line formats. Anything that tests or parses this output should pin down the following. Read and write print exactly RUNS lines of two integers, with no line for the warm-up pair. The first-read mode prints one line of two integers. In read and write, a failed transfer gives exit status 1 and no further output on standard output, while first-read still prints its line before exiting with 1.